The initialization wizard window opens as an empty 421×421 dialog. It has no pages and ignores the arguments it is started with. It should open at the size the suite's layout expects, with the pages of the module named by its first argument (1 to 5) and nothing else visible. Any other first argument should show "Error al inicializar la aplicación." and end the program with a distinct status. Closing or cancelling should end without saving, and the exit button should end with saving. The drop-down boxes should not take typed characters.

Right now the constructor sets a title, dialog flags and a fixed 421×421 size, then calls FormCreate. FormCreate runs the base class setup and an early check that can end the program with ExitSaved. That early check stays as it is. Nothing else happens. No pages exist, the arguments are stored but never read, and the destructor is the default. The window cannot do the job a module setup needs.

First I give the form its table store, created in the member initializer so it exists before anything opens a table. Then the page catalogue is built before FormCreate, so FormCreate can work on real widgets. The fixed size moves into FormCreate at 429×468 to match the catalogue's geometry. I also switch the flags from Qt::Dialog to a plain Qt::Window. It keeps the fixed-size hint, the title, no border icons and staying on top, which is how the suite's other windows behave.

In FormCreate I hide the tab bars of the outer page control and of every inner one. The user never chooses a page; the "&Siguiente" and "&Anterior" logic moves between them. The first argument goes through a base-10 toInt with an ok flag and must fall in 1..5. I don't pass a bad value on to the module preparation and open an empty window. Instead it shows the error message and requests ExitBadModule, so a calling script can tell this failure from a normal end. Reading the first argument assumes at least one argument exists. The early check or the caller probably guarantees that, but it still needs a look. Once the argument is valid, PrepareModule gets the module number and the company code. After that the Panama radio is checked so a country is always chosen, and the R.I.F. and Alicuota captions are set. The six country radios are placed 51 pixels apart.

The company code is the second argument, read with value(1) so a missing one gives an empty string. The installation run compares it to "INT" exactly, while the demo check ignores case. A third argument of "LOG" asks for logging. A test needs a fixed "today" for the default period, so the system date comes from a static that tests can set and otherwise falls back to the current date.

On the way out, the destructor closes the table store. The price-index table opened while preparing Contabilidad stays open until then; every other step closes its own handle. The exit button requests ExitSaved. closeEvent requests ExitLeft only if nothing has been requested yet, so a confirmed cancel or Escape leaves without saving but never overwrites a status set earlier. The two combo boxes, CBTipoImpuesto2 and ComboPaises, must not take typing. The event filter sends printable characters without Ctrl or Alt, typed on the box or its popup view, to DBComboImpuesto2KeyPress. It swallows the key when the handler clears the character, and lets navigation keys and shortcuts pass. The filter has to be installed on both the boxes and their views, probably in the catalogue, and I need to confirm that.

Tests should pin these down. First arguments of "0", "6" and "abc" each give the error and ExitBadModule, while "1" through "5" prepare their module. The window is 429×468 with Panama checked. Closing without a request gives ExitLeft, and the exit button gives ExitSaved, which a later close does not change. A typed letter on either combo is swallowed, while arrow keys still work. The injected system date drives the default period.